The install test fixture, like several other test sources, does not follow the project's formatting style. Its includes are out of order, long calls and signatures are wrapped by hand in ways the formatter would not choose, trailing comments have one space before them instead of two, and the continuation lines of the saved-environment table sit one column off. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The files should match the formatter's output exactly, with no change at all to what the tests do.

The fixture sets up a temporary home, a fake registry path and a desktop folder from user-dirs.dirs. It drives the setup wizard through RunSetup and the uninstaller through RunUninstall, and it saves five environment variables in m_saved so they can be put back afterwards. None of that logic is wrong. The trouble is only that the text does not match what the formatter produces, so the file shows up dirty whenever someone formats it, and review diffs fill with noise.

I want a formatting-only pass, so I take the formatter's output as it is and do not hand-tune it. In this file that means sorting <optional> before <ostream>. It means putting two spaces before trailing comments, both on m_realLaunch and on the closing namespace comment. The RunSetup signature now fits the column limit on one line. The ASSERT_TRUE around WriteFile breaks after its opening parenthesis and keeps the whole call on the next line. RunUninstall's parameters move onto their own line as well, probably because the defaulted lambda in stopper is easier for the formatter to keep whole that way. The m_saved initializer rows shift one column so they line up under the first inner element after the double brace. I don't reflow comments or rename anything, because the aim is zero behaviour change and a file that stays stable under the formatter.

The same drift exists in sibling test files, so they get the same treatment. One has a similar saved-environment table. Another has AnswerLoad's default password argument and the INSTANTIATE_TEST_SUITE_P name lambdas, which now break across lines. The setup install tests have long WriteValue calls and wrapped message strings, and another has an unsorted include block and a stray blank line after protected:. Doing them together keeps the whole test tree consistent rather than fixing one file and leaving the rest to churn later.

The one thing to watch is adjacent string literals, such as the split error messages. They still concatenate to the same text after re-wrapping, so the expected message strings are unchanged. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter again over these files should leave them untouched.